A bridge or import killed mid-write leaves a temporary copy of the wallet store, with every key in it, and opening a wallet does not clear it. For a linked store, leftovers beside the real file go unnoticed. Leftovers should be cleared on open without touching a temporary a live writer still uses.

Today removeStaleTemporaries looks only in the folder of m_path, matching names built from m_path's file name. When the store is a link, the writers put their temporaries beside the resolved file, so those are missed. Earlier imports wrote beside the link itself, so I sweep both the resolved folder and, when it differs, the link's folder, through a static removeStaleTemporariesBeside. The sweep also takes no lock, so calling it on open could delete a temporary a running writer still needs. A writer holds the store's lock, shared or exclusive, while its temporary exists. So sweepStaleTemporaries takes the exclusive WalletStoreLock with a timeout and returns false, removing nothing, when the lock is not had. openWallet calls it, and a later open retries if it fails.

The naming rule is written twice, once in PrivateFile::saveWhole and once in backupTempPathFor. I move it into PrivateFile as temporaryPathFor, with temporaryOwnerOf to read the rule back and removeIfOurs to remove only regular files we own. Matching goes by owner name: the store's own name, or its ".bak." form followed by the stamp pattern. The legacy fixed name still counts as ours. The test should cover three cases, nobody holding the lock, a writer holding it and a reader holding it, with a zero timeout. Only the first sweeps. After the lock is released, the sweep should succeed and leave the store's contents unchanged.